Cutting an embedded cover picture out of a tag makes a full copy of the image bytes. The caller then copies those bytes again into its own buffer. For large photos held in ID3v2, FLAC or WMA tags this doubles the work and memory for nothing. The cut-out image should just be a part of the bytes the caller already holds.

Today CutPictureAtSignature finds the signature for the kind: FF D8 FF for JPG, JPE and JPEG, "BM" for BMP, 89 "PNG" for PNG, and otherwise the kind's own letters. It then builds a new std::string from that point to the end. ReadId3v2Picture, ReadFlacPicture and ReadWmaPicture pass that string on. Their callers copy it straight into the TagBytes picture with assign. The middle copy serves no purpose. Returning a std::string_view into `bytes` removes it. The not-found case can simply return `bytes` itself.

The risk is lifetime. The view points into the caller's buffer, so every caller has to use it before that buffer goes away. In the FLAC reader the block lives in a local string, and the WMA value and the ID3v2 content are held while the picture is assigned, so using the view immediately is fine. Callers should hold a std::string_view rather than a std::string, so the copy is not just moved elsewhere. Any other caller of these three readers still needs a look. A test should check that the result points inside the input, that it starts at the signature, and that the whole input comes back when the signature is missing.